When someone heals themselves, by a spell or by drinking a potion, the message reads "Wren heals Wren for N hit points." That sounds wrong. A self-heal should read with a reflexive pronoun that matches the actor's gender, such as "Wren heals himself for …". It should also say "1 hit point" in the singular when only one point comes back.

Today the heal message builds its text from the caster's name and the target's name, even when the two are the same actor. The potion test in this file expects exactly "Wren heals Wren for N hit points." It checks the same way whether N is 1 or more. The spell tests look set to change along the same lines, for example with refusals like "can't heal herself". So the wording should come from one place that knows who the caster is, not only the caster's name. The caster identity passed to ResolveSpell now carries the actor's id, which looks like what makes the self-heal check possible.

In this potion test I make Wren male with SetGender before he drinks. That way the pronoun is settled, and the test doesn't depend on whatever the default gender is. Then I check for "himself". The healed amount comes from a roll, so the expected text has to pick the singular or plural noun from that value instead of assuming it is plural. The first line, "Wren drinks River Tonic.", stays as it is. The test should still see exactly two messages.